OpenedFile and frmMain each keep state that duplicates something they already know. OpenedFile holds a plain-file flag alongside the stat mode, and frmMain holds a sweep-at-start flag that lives only for one start. The duplicates can drift apart, so they should go with no change in behaviour.

Today OpenedFile's constructor stores mode_, a separate plain_ flag from S_ISREG, and size_ unconditionally. size() then returns size_ only when plain_ is set, and read() refuses non-plain files by checking plain_. plain_ is just S_ISREG(mode_) stored a second time. I want to drop it and keep size_ at zero unless the file is regular, so size() can return size_ directly. read() will then test S_ISREG(mode_). mode_ stays 0 when open or fstat fails, and S_ISREG(0) is false, so an unreadable file is still no plain file. I'll note that on the member.

sweepAtStart_ is written in Start, read there for recoverFolder, and read by AfterStartup through sweepsAtStart(). I'll compute a local sweepLeftovers in Start from firstStart and endedCleanly(), hoisted above the try, and pass it to AfterStartup as a parameter. The member and its accessor then go away. Any other callers of AfterStartup or sweepsAtStart still need a look.

Tests should pin down three things: size() is 0 for a folder and for a missing file, read() on a folder still reports notAPlainFile, and the sweep runs only on a first start after an unclean end.